When a report converts costs with a per-value conversion and a unit's cost is past about 10^11, the unit cost field CUSTO comes back as a double. It loses its fourth decimal place: 141706819048.0901 is read as 141706819048.09. The cost totals already keep all four places. The unit cost should keep them too, in both the detailed and the summary report, on every engine.

Today dataSetDecimalFields() lists the fields that an engine with double numbers must hand back as decimal text so the query reads the exact figure. Those fields include CUSTO_TOTAL, the CUSTO_TOTAL_GERAL variants, CUSTO_TOTAL_CLIENTE and the margins. CUSTO is not on the list. A converted unit cost such as 136000000000.4521 × 5.4703 / 5.25 = 141706819048.09011859…, which is 141706819048.0901 to four places, therefore goes through a double and comes out as 141706819048.09. The fix is to add CUSTO to that list and widen the header comment to name the unit costs. I still need to check that every engine and query path producing CUSTO honours the list the same way it does for the totals, rather than special-casing this one conversion.

The test should use a single unit, so that the cost and the unit cost are the same figure. It should run through conversaoPorValor(2, 5.25) with cost 136000000000.4521 and check the result in two places. In Q_Relatorio, both CUSTO_TOTAL and CUSTO must be exactly "141706819048.0901". In Q_RelatorioSintetico, CUSTO must also be "141706819048.0901". It goes into ExactFiguresTest so it runs across all engines.